The installer and uninstaller remove files with a plain path-based delete in several places. These include the target cleared before a checked copy, a copy that failed, the temporary record, and the copied previous uninstaller. Such a delete resolves every folder on the way, so a link in a parent folder can send the removal somewhere unintended. Failures are also reported unevenly. Every file removal should go only to the named entry in its own folder, remove a link at that place as the link itself, and give a logged reason when it fails.

Today the code in this file calls wxRemoveFile directly. CheckedCopy does this when something already stands at the target and again when the copy fails. DoPrepareUpdateOrUninstall does it for the temporary record, and RunPreviousUninstaller does it for the copied uninstaller, with one retry after a second's sleep. wxRemoveFile works on the whole path string. The comment in CheckedCopy already insists that a link at the place goes as a link, and the engine host already has RemoveEntryBelow for removing one entry below a folder without following the last step. I'll put a small RemoveFile wrapper in enginehost. It removes the file by its own name from the folder it sits in, takes that folder as it is, logs the reason, and leaves errno set. I'll swap it in here and in the other step files: shortcut uninstall, data-file copy, RemoveOrSayWhy and the record file. In this file every call stays under a wxLogNull, and CheckedCopy reads errno before its cleanup, so the reported reason should not change.

One edge case matters on hosts that refuse to remove a file that is still held open. StepRecordFile has to let go of its temp file before removing it, not after. Tests should cover several cases. A dangling link at the copy target should be removed as a link, with nothing written where it points. A folder link on the path should still work, since that folder is taken as it is. CheckedCopy should still report EEXIST when the place stays taken, and a failed removal should leave a meaningful errno.